The test that checks contours read all at once against what the cursor reads uses only short contours, at most four points. Add a longer contour whose point count leaves a remainder after groups of four, with its extreme values near the end, so each reading path is checked on it.

In TDataEdit::FrameOfPoints I am making the packed-float path start at four points instead of two and dropping its two-at-a-time leftover loop. The main loop takes four points a turn in two sets that are joined afterwards, and any remaining points go through the one-by-one code after it. The contours in ContoursReadAtOnceAreWhatTheCursorReads have four, one, zero and two points. None of them runs a full turn and then leaves points over, so a mistake in how the tail is handled would probably not show in this test.

I am adding a seven-point contour. With seven points the four-wide loop runs once and three points are left for the scalar code. The last two points, {-30, 40} and {50, -60}, hold the extremes on both axes and fall in that tail, so a skipped or miscounted tail gives a wrong result. The existing Case entries should then cover the new contour with no other edits, but I still need to check that.